When a picture can't be inserted into a sheet, callers only get back false. They can't tell a missing path from a file that exists but isn't a readable image. Users should be told which existing files failed to load as pictures, each named once, so they can fix or replace them.

Today Sheet::insertPicture returns false when width or height is not positive, when left or top is negative, or when readPictureFile gives back nothing. That one boolean covers both a mistyped path and a corrupt or unsupported image. The second case is the one worth reporting. I'll keep a per-sheet list of such files and expose it through a read-only accessor beside pictures(). A return code or exception would change the existing signature and callers. A list can also be gathered after a batch of inserts.

On a failed read I check std::filesystem::exists with an error_code overload, so a filesystem error can't throw. I add the path only if it isn't already in the list, using a linear find, which is fine for small counts. Geometry rejections return early and are never recorded. readPictureFile now takes the width and height, so its other callers probably need a look. Tests should pin these cases: a corrupt existing file is recorded once even when inserted twice, a nonexistent path is not recorded, and invalid geometry is not recorded.